Exporting the span table to .xls shows its dialogs itself: it asks whether to overwrite and reports write errors from deep inside the calculator code. That ties the export to the GUI's global dialogs, so the command-line tool needs workarounds. The export should report back instead, and each caller should decide how to ask and how to show the error.

Right now btnExportClick asks dialoge() for a save path and calls Exportieren(m_kalkulator, pfad). Exportieren does the overwrite question itself through dialoge().FrageJaNein. It also catches any Fehler from filling or saving the workbook and reports it through dialoge().Meldung. The CLI therefore has to install a collecting dialog object and print whatever it gathered. Exportieren now takes a Rueckfrage callback for the overwrite question and lets Fehler escape. So the window passes FrageBejaht and catches Fehler itself, showing fehler.meldung() through dialoge().Meldung. That means this file has to include the error header.

I keep the question as a callback and don't just drop it, because the overwrite check needs the path and has to run before anything is written. Cancelling the file dialog still does nothing. Declining the overwrite still returns false without any message. A test should check three things: a declined overwrite leaves the existing file untouched, an accepted one replaces it, and a write failure reaches the caller as a Fehler and not as a dialog.